Two kinds of kolvocmd output are untested. When a command fails partway through a run, users need to see the answers of the commands that ran before it, ahead of the error. This holds for a single line of commands separated by semicolons, for a file run with `read`, and for a file run with `-r`.

Users also rely on `check` and `-c` to tell whether an index is sound. When a table is damaged, the run should end with a nonzero status and a message that names the damaged table, so the user knows what broke.

The existing test for a failing command file only checks that the run ends and that the first two lines took effect. It never checks what the user sees. That matters because one possible failure is a runner that drops or swallows the answers produced before the error, leaving only the error text. The test also covers only the file case. The answers of earlier commands belong ahead of the error in three places: a semicolon-separated line, a `read` at the prompt, and `-r` on the command line. With `-r`, those answers go to stdout and the error goes to stderr.

For the first test, I write a file with two `addroot` lines, then `bogus`, then a third `addroot`. I run it by `read` after a line of the form `addroot /a;bogus;addroot /b`. I expect four answer blocks. The second block should hold the `/a` answer followed by "ERROR I don't understand the command bogus", and nothing about `/b`. The third block should hold `/one` and `/two`, then the same error, and nothing about `/three`. Running the same file with `-r` should give a nonzero status, exactly the two "Added" lines on stdout, and the error line alone on stderr.

The second test is about `check` and `-c`. First I build a sound index and confirm three things: `check` answers "Index default is sound", `default -c` exits 0, and its last line of output says the same. Then I damage each table in turn. I would rather test this end to end than only in unit tests, because the user-facing contract is the exit status and a final line that starts with the table's name.

Each kind of damage needs some care:
- **files:** I overwrite the second entry's parent with 0x00FFFFF0. I locate it from the layout: a 16-byte header, then a 20-byte prefix before each name, with the first name being the documents root plus its terminator.
- **words and skipped:** I set the first chain link to 17, which points inside the first entry's prefix, just past the header, rather than at an entry.
- **links:** I fill every 4-byte word after the header with 0xFFFFFFFF.
- **hash:** I truncate it by 3 bytes. That stops the tables from opening at all, so the expected message starts with "Error reading " instead of a table name.

For the files case I also check that `default -c` reports "files: the parent of entry ", and that `check` at the prompt answers with a line starting "files: ". This catches detection that only works on one path.

To keep each case independent, I copy the build folder to a pristine copy before the loop. After each case I remove the damaged build and copy the pristine one back. A final `default -c` that exits 0 confirms the restore worked and that nothing leaked between cases. The damage actions differ in shape, so I hold them as `std::function<void()>` in a small struct, which means the file needs `<functional>`. The small helper that writes a little-endian u32 at an offset stays a lambda local to the test.

The detection of a bad parent probably depends on the file table refusing offsets that fall inside names. `fileOfInfo` is moving to a check based on the file-number accelerator, so the files case here should exercise that end to end. I still need to confirm that the parent value I write does not accidentally land on a real entry in the test tree.